The logger window finds its settings, such as the graph's Y scale, through the process's HOME. Tests, the fuzzer and the memory check must overwrite HOME to get an empty folder's defaults, and that leaks across tests and child processes. The window should take its settings from the caller, so each run can point at its own scratch folder without touching the environment.

This fuzz harness sets up a temporary directory in LLVMFuzzerInitialize and exports it as HOME. That is how the LoggerWindow it builds for every input reads default settings instead of the real user's. It works only as a side effect on the environment, and the harness depends on the window looking up settings globally. Since LoggerWindow now takes a Settings reference along with the model and the interaction, the harness should build one Settings once, over the temporary folder, and pass it in. The goal stays the same: defaults from an empty folder, with no qputenv.

I keep the folder and the Settings as globals created once in initialize, because the window holds a reference. The Settings has to outlive every input, and rebuilding it for each run would cost time for nothing. The other harnesses and tests that construct LoggerWindow change in the same way, and the memory check passes a Settings built over its own folder. Each run's behaviour after parsing should not change. That includes the row count check and the picture checks.